Text drawn by a MIDlet never appears. The runtime setup and teardown around a MIDlet's start and stop never load the bundle's bitmap font, so every string stays invisible. The font should be read once, before any MIDlet draws text, and released when the MIDlet stops. A demonstration's line of text should then appear in its captures.

Before starting a MIDlet, preStartMIDletSetup runs WLlibs_staticInit, LCDUI_staticInit under runGuarded, and the launcher's pre-start hooks. Nothing in that sequence reads the bundle's font, which the bundle writes as "wlbmpfnt". Text drawing therefore has no glyphs and renders nothing. I'll call BitmapFontSystem::init from the same place, after the pre-start hooks, so it runs once before any drawing. I'll wrap it in runGuarded like its neighbours, so a missing or broken font file can't abort startup. Though init is called with no arguments, like the functions its neighbours pass straight to runGuarded, I'll pass runGuarded a small lambda.

Teardown has to mirror setup. In postStopMIDletTearDown, BitmapFontSystem_staticDestroy should run after the post-stop hooks and before WLlibs_staticDestroy, so the font is gone before the libraries it may depend on. It is probably worth checking that init can run again after destroy for a second MIDlet. A test should render the demonstration and count non-background pixels in the region where its line of text sits. That count should be well above zero, which pins down that text is actually visible.